A font-system test that corrupts DejaVu Sans' first character map finds the 'cmap' table by searching for the first "cmap" bytes anywhere in the file. Those four bytes could turn up somewhere other than the table's directory entry. The test should locate the table the way a font reader does, so it stays correct whatever bytes the file holds.

Today the test takes `bytes.indexOf("cmap") + 8` and reads four big-endian bytes there as the table offset. That only works if the first match is the tag of the directory record, because the offset field sits 8 bytes after the tag. Any earlier match, such as another record's checksum or offset that happens to spell those bytes, would silently give a wrong offset. The test would then patch the wrong place or fail in a confusing way.

I'll use the hostile test helper `findTable(bytes, "cmap")` and take its `.offset`, which should walk the table directory rather than scan raw bytes. I'd rather not repeat directory parsing inline in this one test. The rest stays the same: `firstMap` is still the cmap offset plus the first subtable's offset read at cmap + 8. The existing `ASSERT_EQ(be(bytes, firstMap), 4u)` still guards against a bad lookup, because a wrong offset is unlikely to land on a format-4 header. How the helper reports a missing table still needs a look, but that check should catch it. Every expectation after the lookup stays as it is.